The code that turns an integer whole-cell offset (tx, ty, tz) into a translation vector is copied in several places: the builder's private helper, a test-style translation helper, and the bond-image search. Each copy fills the three components by hand. These should share one definition, so that a change to how a cell offset becomes a vector is made once and every caller stays consistent.

Right now Builder has a static helper, cell, that makes a Vec3 from (tx, ty, tz) by casting each integer to real into components 1 to 3. The fragment search calls it inside the triple tz/ty/tx loop, and so does the later loop that rebuilds images when s changes. Elsewhere translation does the same thing, and image_bonds fills a local u inline. Nothing is wrong with the result. The cost is the duplication: three copies of the same three assignments.

I am adding lattice_translation next to translated in the shared vector header, because every caller already uses translated, so the new helper is visible wherever it is needed. I am removing cell outright rather than turning it into a forwarder, since only Builder uses it. translation stays as a one-line wrapper because other code probably calls it by that name. Behaviour should not change: the same components with the same casts. Existing builder and bond tests should pass unchanged. A small check that lattice_translation(1,-2,3) gives (1,-2,3) pins down the component order.